The content-number kinds for schedules and playlists (51 and 52) are hard-coded as private constants in more than one file, and so are the playlist and background-music sequence layer lists. Each copy can drift from the others. These values should come from one shared definition so all senders agree.

In this file, AddContentSendItems splits a content number with SplitContentId. It only goes on when the kind equals the local kScheduleKind (51) or kPlaylistKind (52), and returns true for any other kind. The sender that deletes sequences keeps its own kPlaylistNumberKind of 52, plus its own layer arrays for playlists and background music. Nothing ties these copies together, so one file could be edited and the other forgotten. I am replacing the local values with CONTENT_SCHEDULE and CONTENT_PLAYLIST, and the layer arrays with kPlaylistSequenceKinds and kBgmSequenceKinds, all taken from model/property_base.h.

I still need to confirm that CONTENT_SCHEDULE and CONTENT_PLAYLIST are really 51 and 52 there, and that the shared sequence arrays list the same layers in the same order (1, 2, 11, 3, 6, 5, 7, 9, 24, 23 for playlists, 21 for BGM). If any value or the order differs, the players will get different commands. A test should check that schedule and playlist numbers still produce send items, that other kinds are skipped without failing, and that a playlist delete still emits one sequence delete per layer.